After a player enters a name for the high-score table and the prompt closes, the hidden name box still gets the keyboard. Letters typed on the idle board land in that box. Pressing Enter later, even while a new round is playing back, enters the name again: a score panel opens, the score file is rewritten, and the attract animation starts. Once the prompt is gone, keys should reach neither the hidden box nor the name entry. The next prompt should still show the last name exactly as it was typed.

Today the name box is a line edit that emits a key-down signal for every key before it edits its own text. `Game::scoreget_KeyDown` acts on Enter without asking whether the prompt is still showing. When the entry finishes, the box is hidden, but it keeps the focus. The toolkit keeps sending keys to the focus widget even when that widget is hidden, because the board has no other control to pass the focus to. So every key the board gets afterwards reaches the box. Letters change its text, and Enter runs the whole name-entry path again.

I'll fix this in two layers. In the shell's text box, `keyPressEvent` ignores keys while the box is hidden. A `hideEvent` handler returns the focus to the window when the box is hidden by itself and still holds the focus. The `isHidden` check matters there: if the whole window is hiding, the focus should stay where it is. As a second guard, `scoreget_KeyDown` returns early when `scoreget` is hidden, so Enter cannot write the file even if some path still sends it a key. Moving the focus somewhere in the game code instead would only fix this one box. Filtering in the shell widget fixes every hidden box at once, and the window can take the focus itself.

The edge case is that the box's text has to survive. The next prompt should open with "Kim" exactly as entered, so ignoring keys must leave the text alone. Enter during playback has to do nothing at all: no panel, no change to the file, no change to the status line, no animation, and `nbnames` stays at 0.

The test has to send keys through the `QWindow` rather than straight to the widget, because only that path shows the focus bug. It should enter a name, check that the focus left `scoreget`, and close the panel. Then it types letters on the idle board and checks the box text is unchanged. Next it presses Enter mid-round while `Timer1` runs and checks the file bytes, status, animation and panel are all unchanged. Finally it plays on to a 30-point prompt that still holds "Kim", and checks that pressing Enter stores Kim with 30.